Extracting a tree of many small files is slower than it should be. Every file, however small, is written as an unnamed or hidden temporary file and only linked or renamed to its real name on commit. Commit also costs extra system calls per file: it stats the file and changes its mode even when neither is needed. For a large tree of small files this overhead costs more than the writing itself. Small files whose name is free should be cheaper to produce. A stopped or failed run must still never leave a partial file under the real name.

Today TOutputFile always starts unnamed (O_TMPFILE) or under a hidden temporary name. Commit always calls fstat and truncates when the file is shorter than max(pos_, extent_), then fchmods whenever a mode is asked for, and finally links or renames the file into place. So every file pays for an fstat, usually an fchmod, and a link or rename, even a few-byte file whose name is free. NewFile in the destination can make a small file directly under its leaf, opened with O_CREAT|O_EXCL|O_NOFOLLOW. That never writes through a link or over an existing entry: a taken name falls back to the unnamed path. TOutputFile then needs a flag saying the file is already named. Commit skips the naming step for it, and Discard unlinks the leaf after closing, so only a killed run can leave such a file short.

Trimming Commit comes next. Only Skip can leave the file shorter than its logical size, so I track that with a gap_ flag set in Skip. The fstat only has to happen when gap_ is set or a mode is requested. The ftruncate only happens when gap_ is set and the file is short. The fchmod is skipped when the stat shows the mode already matches. A cheaper alternative would be to always fchmod and drop the stat. But the tar extractor can instead create the file with its final mode and pass -1 to Commit, and then no mode call happens at all. That means the extractor change belongs with this one. It computes Mode(rec, false) up front, passes it as createMode, and passes rec.Size, or an unknown size for sparse records, since a sparse file's real extent isn't known from the header.

Edge cases to watch. The mode given to openat still goes through the process umask, but the extractor's mode already includes it. Set-UID and other high bits are masked to 0777, as before. When Commit gets a mode like 04750, `want` drops the high bits, and the comparison against st_mode & 07777 still triggers fchmod if the file somehow carries extra bits. A named file that fails inside Commit still goes through Discard and is removed. The unlink in Discard sits inside the fd_ >= 0 branch, so it can't run twice.

A test should show several things. The named small file exists during writing. After commit it has the right mode with set-UID dropped, the right mtime and the right content. An uncommitted small file disappears. A symlink sitting at the name is neither followed nor overwritten: commit without replace reports Exists, and with replace the link is replaced while the outside target stays unchanged.